The soak run checks that every scan result reaches the host exactly once and in order, and that memory, descriptors and threads stay flat. It never looks at the statistics the client library reports about itself, such as scans delivered and connections made. If those counters drift from what the host actually saw, nobody notices. I want the soak run to check that the client's own statistics match what the host received, what the tap forwarded and how often the host saw a connection. Any disagreement should fail the run.

Right now main finishes the catch-up loop and samples descriptors and threads. Then it clears the scan and state callbacks, closes the client with mok_close, takes the simulator stats and stops the simulator. Only after that does it read tap.stats(). The final ok flag combines checker mismatches, leftover expected/got entries, ts.seq_faults, RSS growth, scans_forwarded being nonzero, and the fd/thread bounds. Nothing reads the client's statistics, so a counting bug in the library would pass.

The client's statistics have to be read while the handle is still open, so the check goes right after the end-of-run fd and thread counts and before the callbacks are cleared and mok_close runs. I'll keep the comparison in a separate helper header, stats_check.hpp. It takes the client and a small tally of host.received, host.connected and the tap's scans_forwarded. That keeps main short and lets another soak driver reuse it. The helper probably prints its own mismatch messages.

Because the tally needs ts.scans_forwarded, tap.stats() has to be taken at the same point, not after the simulator stops. Since the simulator is still running, the tap's count could move after the snapshot. The catch-up loop has emptied expected by then, unless it timed out, so this is probably fine, but the helper should compare exactly only where the counters are settled. Its result, stats_ok, joins the ok conjunction, and the header comment gets updated to match. A test should pin down that a client whose reported delivered or connection counts differ from the host tallies makes the run print FAIL and exit 1.